The failed-write test in the Forms suite watches for the error message box with a helper thread. That thread polls every window of the process for up to 15 seconds. The result depends on timing, can catch windows that belong to nothing in the test, and adds a second thread to a UI test.

The test should answer the first message box and close any confirmation window in step with the code under test, looking only at the test's own thread. It must check the same things as before.

The About window's version and description assertions can also leave the frames/icons/taskbar test.

Today `FailedWriteShowsWhyAndKeepsTheMainWindow` builds a `Watch`, starts a `std::thread` on `Watch::Run`, calls `main.Command1_Click()`, then sets `done` and joins. `Run` loops until `done` or until `GetTickCount()` passes a 15000 ms deadline, sleeping 20 ms each time and calling `EnumWindows`. `Look` filters by process id and visibility. It answers the first `#32770` box it sees by posting an IDOK click, and closes any `GrindvaktForm` with an empty title. The box is modal inside `Command1_Click`, so the whole test depends on a second thread finding it during a 20 ms poll. Any other visible dialog in the process could be taken for it. If the box is never seen, the watcher keeps polling until its 15000 ms deadline while `Command1_Click` stays blocked.

The box and the confirmation window are both created on the test's own thread, during `Command1_Click`. So I don't need another thread. A thread-local `WH_CBT` hook installed with `SetWindowsHookExW(..., GetCurrentThreadId())` sees every window on that thread as it is activated. I will handle `HCBT_ACTIVATE`, do the same class checks as before, and post the same messages. The posted `WM_COMMAND` or `WM_CLOSE` is processed by the modal loop once activation finishes. The hook procedure always passes on through `CallNextHookEx`. I considered keeping the thread and just narrowing the filter to the test thread's id. That would keep the polling, the sleep and the deadline, so the hook is simpler.

A plain hook procedure cannot carry a `this` pointer, so what it records goes into a file-local `g_seen` struct. I have to reset it with `g_seen = {}` before every case of the loop, because `box` guards "first box only". The hook is removed right after `Command1_Click` returns. I'll `ASSERT_NE(hook, nullptr)` so a failed install stops the case instead of hanging on an unanswered box. The `std::atomic` and `<thread>` includes go away.

One edge case is whether the static text (control id 0xFFFF) of the message box is already filled in at activation. I expect the dialog's children to exist and hold their text by then, but the `kunde inte sparas` expectation will show it either way. Another is that a later box in the same case is no longer answered at all. Before, the watcher also left it open. Now nothing watches after the first one, which is fine as long as only one is expected. The confirmation branch still only records the window and closes it, so `EXPECT_FALSE(g_seen.confirmation)` keeps its meaning.

Separately, `FramesIconsAndTaskbarPerWindow` checks `lblVersion` against `GV_VERSION_SHORT_W` and `LblBesk` against `FrmOm::Description()`. The test is about frames, icons and the taskbar, and those label checks are probably out of place there. I'll drop them, along with the `gv_version.h` include that only they need. The `Image1` icon check stays.

The tests should still pin down the same things: that "Nej" writes 1, that the box title is `Grindvakt`, that the text contains the failure wording, and that it mentions `administratör` exactly when the case says it should. They also check that no confirmation window appears or is loaded and that the main window stays loaded. Now each of these outcomes arrives deterministically on the test thread.